The member-import test file has its own private helper that reads one part of an xlsx workbook as text by running the unzip program. Other tests need to look inside written workbooks the same way, for example to check sheets, shared strings or styles produced by the spreadsheet writer. A copy of this helper in each test file would drift apart over time. There should be one shared way for tests to read a workbook part as text, and the member-import template test should use it. What that test checks must stay exactly the same.

Today the anonymous namespace of this test file defines zipPart. It starts unzip with "-p", the file and the part name, waits up to 60000 ms, and returns standard output decoded as UTF-8, or an empty QString if the wait fails. templateReadBack calls it four times: for xl/workbook.xml, xl/worksheets/sheet1.xml, xl/sharedStrings.xml and xl/styles.xml. The checks look for the hidden 分类 sheet, the list validations, the member-category strings and the text number format on the card column. None of this logic is specific to member import, and other tests that inspect workbooks will want it too.

I am moving it into the shared test helpers, next to RowCount, as ZipPartText, with the same signature and body. The helpers' source needs an include of QProcess. The header gets a declaration with a comment that says the result is empty when the part cannot be read. I could use a Qt zip reader or libxlsxwriter's side instead, but keeping the unzip process is the smallest change and keeps the exact behaviour the assertions already rely on. Here that means: a timeout gives an empty string, and a missing part gives whatever unzip printed on stdout, which is probably nothing. Stderr is not read.

In this file, I delete the local helper and switch the four calls to the shared name. The assertions stay as they are. This file probably still uses QProcess elsewhere, in convertedBy for the LibreOffice conversions, so I will check its includes before touching them. The test itself needs no new checks. Its existing assertions already pin down that the shared helper returns the same text as before: if any part came back empty or differently decoded, the contains checks, with their Chinese names, would fail.